The backup command's help text says the --out-dir option is required, but the parser treats it like any other optional option. Running backup without it should be rejected clearly by the option parser itself, the same way other required inputs are handled, instead of failing later or inconsistently.

Right now declareBackup registers out-dir with plain addOption, so the parser has no idea it is mandatory. Only the description string says "required; it must exist". Whatever enforcement there is has to happen somewhere downstream, or it does not happen at all. That makes the help output and the real behaviour disagree, and it likely spreads missing-option handling across the command body. CommandParser probably already offers addRequiredOption, so I will register out-dir through it with the same name, description and DIR value name. That puts the rule where the option is declared, and the parser can report it the same way it reports other missing inputs.

I leave the "it must exist" check alone. Requiring the option does not prove the folder exists, so that check still belongs to the command. Any hand-written "out-dir missing" branch in the backup handler should be looked at and probably removed. A test should run backup without --out-dir and confirm the parser rejects it. A second test should confirm that giving the option still parses and its value reaches the command unchanged.